The helper that gives an answer its request's stamp is hard to read correctly. Its name, StampOf, sounds like it returns a stamp, but it returns the parameter's own bits under another stamp. It also takes the stamp source first, while UnstampedParam takes the parameter first. I want a name that says what comes back and an argument order that matches the sibling helpers, so that callers stop mixing up the two LPARAMs.

Today StampOf(lStamped, lParam) returns (lStamped & ~NODE_STAMP_PARAM_MASK) | (lParam & NODE_STAMP_PARAM_MASK). That is lParam's own bits carrying lStamped's stamp, so an answer built from a request is dropped when a release is announced after the request left. The name reads as "the stamp of", and the stamp-first order goes against UnstampedParam(lParam). Both arguments are LPARAM, so a caller that swaps them compiles cleanly and quietly puts the wrong stamp on an answer. I keep the same expression and only rename the helper to RestampedParam, with lParam first and lStamped second.

Renaming instead of just reordering means any call site left with the old order fails to build. That makes me revisit every caller, probably the extract answer path among them, and swap its arguments. A unit test should pin down that UnstampedParam of the result equals UnstampedParam(lParam). It should also check that the bits outside the mask come from lStamped.